Today, when a GIF ends inside its block sequence or before its trailer, the walker still reports the file as analysed successfully. It adds made-up entries for a truncated block and a missing trailer. A cut-off file is not a valid GIF and should not pass. The analysis should fail as the wrong format, after showing everything up to the last complete structure. A data sub-block that the end of the file cuts short should keep its item, with a note giving how many bytes are missing.

In `GifWalker::Run`, the steps go Header, LogicalScreen and Blocks. Whenever one of them returns `Step::kEndOfFile`, it hands over to `EndOfFile()`. That function writes a "Truncated Block" item covering `shown_` to `fileSize` when bytes remain past the last complete structure. It then always writes a "Missing GIF Trailer" entry with a comment naming the end offset, and returns `out_.Ok()`. So a truncated file comes back as a success with synthetic entries. A truncated GIF should instead be treated as malformed, like any other inconsistency the walker meets.

I will return `hpi::Fail(hpi::kWrongFormat)` directly on `kEndOfFile` and delete `EndOfFile` along with its declaration in the class. The header comment on `Run` needs rewording to match. I could keep the "Truncated Block" item and still fail, but that entry is invented rather than read from the file. What the walker has already written up to `shown_` is the honest picture. This applies equally when the end comes during the header or logical screen, since those paths also yield `kEndOfFile`. `kFailed` from a read error still passes through unchanged as a failure.

Inside `SubBlocks`, a sub-block whose data runs past the end is still written with the bytes actually present. The message about the missing bytes becomes an `out_.Note` instead of an `out_.Comment`, since it flags a fault in the file rather than describing a field. Tests should check four cases:
- A GIF cut inside an image's sub-blocks fails with `kWrongFormat`, keeps the items up to the last complete structure, and carries the note with the right byte count.
- A file cut just before the trailer fails.
- A file cut in the logical screen fails.
- A complete file with trailing data still succeeds and shows its "Trailing Data" range.